The help menu reads keys as single byte codes, where an extended key arrives as 128 plus its scan code. That byte space overlaps typed code-page-437 characters, so a typed character and an arrow key can look the same. The page table also uses 0 to mean "no second key". The rest of the key input is moving to treating a key as one whole value rather than a byte. The help screen should follow, so that the arrows, letters, '+'/'-' and ESC open and close the right pages without one kind of key being mistaken for another.

Today the help screen keeps a table of pages, each opened by one key and optionally a second one. Both are stored as uint8_t, with 0 meaning there is no second key. FindHelpPage compares a byte against both. ShowHelpMenu loops on ReadCommandKey until kKeyEsc, handing each byte to ShowHelpPage. The Copies page is opened by kCommandUp or kCommandDown. In the old key header these are 128 plus the scan codes 72 and 80. The Scroll page is opened by '-' or '+', and every other page by a capital letter.

The cause of the trouble is the encoding itself. Folding an extended key into 128 plus its scan code shares the upper half of the byte range with typed code-page-437 characters. The lookup cannot tell an arrow from a character whose byte happens to equal it. Using 0 as "none" also leans on the value never being a real key.

The key input module now returns a Key that carries a kind and a code. It also offers CharacterKey and named keys such as kKeyUp, kKeyDown and kKeyEsc. The old kCommand constants are going away, so this file has to move with it. I could keep a byte interface here by converting Keys back to bytes, but that would bring the collision straight back. Instead, HelpPage holds two Key fields, which I'll call Opener and OtherOpener. Letters and '+'/'-' are written as CharacterKey values, and the arrows as kKeyUp and kKeyDown. A missing second opener becomes a default-constructed Key, whose kind is None.

FindHelpPage takes a Key and matches either opener, skipping the second one when it equals Key{}. ReadCommandKey probably never yields a None key, since ReadKeyCode loops until the kind is not None. Even so, the guard keeps an empty slot from ever matching. This relies on Key equality comparing kind and code together, and I should confirm that in the key header. Letters still reach the table upper-cased, because ReadCommandKey goes through CommandKey, so 'a' opens the Abort page as before. The ESC test and the KeyInputEnded break in the menu loop keep their shape, now comparing a Key against kKeyEsc.

The help header's declaration of ShowHelpPage has to take Key too. So do its callers, which probably include the command-key handling where a help page opens and the existing test that calls ShowHelpPage for 'A'. That test now needs CharacterKey('A'). I should look for any other place that passes a raw byte into the help screen.

A test should pin down several things. The up and down arrows both open the Copies page. '+' and '-' both open Scroll. A lower-case letter opens its page. ESC closes the menu. A key with no page does not match an empty second opener. It is also worth feeding a typed character whose code-page-437 byte used to equal an arrow's combined code, and checking that it no longer opens the Copies page.